The child-process helper in the headless test harness waits for the child to exit with its own hand-written deadline-and-sleep polling loop. Tests should use one shared way of waiting for a condition with a timeout instead of each helper copying its own loop.

Today Child::Wait computes a steady_clock deadline and loops until it passes. Each pass calls waitpid with WNOHANG and sleeps 5ms when the child has not exited. When waitpid reports the pid, it marks exited_, drains output with ReadUntil for up to 2s, and returns the exit status. It returns -1 if the child ended by a signal or if the deadline expires. There is probably a shared "poll until true or time out" helper for tests, support/eventually.h with test::Eventually, which I want to use here instead of duplicating its timing logic.

I keep status outside the lambda so the predicate can fill it in and the code after the wait can read it. The lambda must return true only when waitpid returns pid_. If Eventually fails I return -1 as before. Otherwise I mark exited_, drain output, and decode the status the same way as now. I still need to check that Eventually's poll interval and its handling of timeout edges are close enough to the old loop. One case to look at is that the old code never called waitpid when the timeout was zero. A test should pin down three results: a normal exit code, -1 for a child killed by a signal, and -1 on timeout.